The read-only commands (check, list, scenarios) should write their results to the C standard output handles that the rest of the CLI is moving to, instead of C++ output streams, with their text and exit statuses exactly as they are today.

RunCheck, RunList and RunScenarios each take a std::ostream& and stream their report into it. They are called through the CommandRun function-pointer type, and the rest of the CLI is switching to stdio handles. RunCli now wraps the handles in Output objects, CommandRun takes Output&, and the help writers, Edit::Finish and WriteRotationJson all take Output&. Once CommandRun changes, these three functions no longer match it, so the command table will not build until their signatures take Output& too. I will change only the parameter type and leave the bodies alone. That way every `out <<` in them keeps its meaning, and the return values stay kDone and kProblemsFound.

Keeping the bodies untouched depends on Output accepting everything these functions stream. That still needs a check: strings, chars, numbers of the sizes they print, and any stream manipulator or flush they might use. I should also check that this file no longer needs <ostream>. A test should run check, list (including --json) and scenarios with a filter, and confirm the output is byte-for-byte what it was before, with the same exit statuses.